XTable::MergeRows and XTable::MergeTakenRows each build their own id-to-position index of the table's present rows before merging. The code is the same in both, and only one copy carries the comment explaining why the index is built once. If one copy changes, such as how an id is read or whether append-only merges skip the index, the other can drift, and the two merge paths would then match rows differently. The index should be built by one piece of code that both merges share, so the two paths cannot diverge.

Both merge functions take the row lock, set m_bChanged, and then build a std::unordered_map<long, int> from RowId of each row in m_Rows to its position. They skip this when bAppendOnly is set. MergeRows explains that the present ids are listed once so that rows appended by the merge are not looked up again. MergeTakenRows builds the same map with no comment. The duplication is the only problem. Behaviour is fine today, but nothing keeps the two copies in step.

I plan to move the index into a file-local helper next to RowId. It takes the rows and bAppendOnly and returns the map, and the explanatory comment moves onto the helper. Each merge then holds the result as a const local. I prefer this to having MergeTakenRows call through MergeRows, because the two merges treat their incoming rows differently: one reads from a const value, the other takes ownership of the children, and in MergeTakenRows m_Rows may be turned into an object afterwards. Moving only the indexing step leaves those differences alone. Returning the map by value costs nothing extra, since the return is moved or elided. Making it const is fine as long as the later lookups in both loops only read it, which I still need to check, along with whether either loop ever inserts into it.

Some things have to stay the same. Duplicate ids keep the first position because emplace does not overwrite an existing key. Append-only merges get an empty map. The index is still built after the lock is taken, so it reflects m_Rows under the lock. A test should merge into a table that already holds rows, in both the append-only and the normal mode, through both functions, and confirm that rows with existing ids replace those rows in place and new ids are appended.